On a sound card opened directly (hw, plughw, dmix), playback misbehaves in two ways. After a device closes, its PCM is held open for a moment for the next cart. That holds a card that takes one stream at a time, so other programs find it busy. An open that arrives while the held stream is still closing can also fail. When such a card is unplugged, the writer never notices: it keeps "playing" silently instead of returning the buffers and failing.

What I want:
- Never hold a stream open on a card.
- Make an open wait out a close that is in progress.
- Detect an unplugged card promptly, so the player stops with an error.
- Make a second close() return MMSYSERR_INVALHANDLE.

The PcmPark keeps one configured PCM open for a linger time after its device closes. The reason is that reopening through PipeWire or PulseAudio costs a new stream, which the session manager has to link again. That cost exists only on a sound server. On hw, plughw or dmix nothing is gained by keeping the PCM. A card that admits a single stream stays busy for every other program during the linger. So I check in park() whether the PCM plays into a card, using snd_pcm_info and snd_pcm_info_get_card >= 0, since a server plugin reports no card. If it does, park() closes it at once and returns. Asking ALSA is better than matching the device name, because the name can be any alias the user configured.

There is a second race even on servers, whose PCMs are parked. The closer thread takes the parked PCM under the lock, then closes it outside the lock. park() likewise closes the displaced PCM outside the lock. A take() that runs meanwhile sees no parked PCM, returns null, and the caller's open can hit EBUSY on a one-stream device. I count those out-of-lock closes in a closing_ counter, decremented in a small helper that notifies the condition variable. take() waits when nothing fitting was found. The wait is bounded at two seconds, so a device that hangs in its close cannot hang the open as well. When the parked PCM does fit, no wait is needed.

The gone detection is the larger change. Today pump() counts failed rounds only when snd_pcm_avail_update still fails after a recover, up to kGoneAfter rounds. An unplugged card still answers avail; only writei, prepare and start fail with ENODEV. recover() swallows the prepare's result and the write path just returns Wait::Period, so the writer loops forever.

I make recover(), drop_and_rewind() and start_if_needed() return the result of their prepare or start. Every failing write, prepare or start then goes through one failed() function. It marks the device gone at once on -ENODEV or on SND_PCM_STATE_DISCONNECTED. Otherwise it marks it gone after one second of failures with no successful write in between, tracked in failing_since_. Time works better than a round count here, because rounds no longer come a period apart on every path. Any successful write, of data or of filler silence, clears failing_since_. pump() also checks for the DISCONNECTED state first. Marking the device gone completes all queued headers, and later writes fail with MMSYSERR_NODRIVER, as the header comment describes.

Two smaller fixes go along. First, a stream that is paused while it waits to start should wait its two periods afresh on resume. Otherwise it starts on a stale timer, so I reset start_waits_since_ alongside the other hold state. Second, close() on an already closed device returns MMSYSERR_INVALHANDLE, like pause, restart and reset already do. Today it sets closed_ again and bumps cuts_. I also correct the start_if_needed comment to say 512 frames, about 11 ms. The header comments on gone detection, the period size and keep_open need updating too.

Tests use the fake PCM, which needs new knobs: a one-open device that answers EBUSY while another PCM is open or closing, a slow close, and an unplug that imitates a card (pointer still answering, transfers and prepare failing). Since the machine has no card, the test overrides snd_pcm_info_get_card to make the fake pass for one.

The tests should pin down these behaviours:
- A card PCM is never kept.
- An open during a slow close waits and succeeds rather than failing busy.
- A card unplug returns all buffers and fails the next write.
- A second close returns INVALHANDLE.
- The format-query test still answers from cache once no stream is kept.